A board's "no board" failure should describe only the devices it was actually opened on, not the machine's own. Today a demo board's message lists the system devices. The Windows per-thread error test also depends on the host being able to list its devices.

Right now `openOn` already receives the `devices` backend it works with. But when the link reports `NoBoard`, `noBoard` ignores that backend and fetches `systemDevices()` itself to list candidates. So a demo board that unplugs itself explains its absence using whatever the machine's real devices are. It also touches system enumeration, which may not even work. I will pass `devices` into `noBoard` and enumerate on that instead. I keep the existing null check, so a missing backend still yields an empty candidate list. The enumeration still happens under `systemLock()`; whether that lock is still needed for non-system backends needs a look.

For the tests, the unplug-after demo case should run under a `SystemDevicesOverride` with a `BrokenBackend`. That pins down that its "no board" never reaches the system's devices.

The Windows thread test currently opens "no-such-board" and expects `TARNOVID_NO_BOARD`. That is exactly the path that goes to the host's devices. I will switch it to the misspelled demo name "demo:nope" and expect `TARNOVID_BAD_ARGUMENT`. The test then no longer depends on the host's devices, and the last-error text stays per-thread across the other thread's activity.